The accepted line speeds are written out by hand in several places: the command-line tool's option checks, the bus monitor's rate picker, and the listener's termios table. Any of these copies can drift from what the library's port opening really accepts. Programs should learn the rates from the library.

Today modctl keeps its own kBaudRates array and builds a CLI::IsMember vector from it for --baud, --new-baud and --rates, and search --all-rates copies it too. The bus monitor has a private kListenRates list. The listener has its own baud-to-speed_t table. Each holds the same ten rates, but only by convention. The cure is for the extension header to answer the question itself. It does this with the usual count-and-fill shape: copy up to `capacity` rates, lowest first, and always return the full count (10). A caller can then ask with capacity 0 and a null pointer to size a buffer. A fixed-size array return would freeze the count into the ABI, so I avoid it.

In the implementation, a null `rates` pointer must copy nothing. The copy is clamped with min(capacity, count). modctl caches the list in a function-local static vector behind baudRates(). The monitor uses a 16-slot array and clamps the returned count against the array's size. The listener reuses a shared header-only termios mapping instead, so it links nothing from the library. A test should pin down the ten values and their order, the return value at capacity 0, a partial fill when capacity is under ten, and no write when the pointer is null.